The update-cycle test file still sits in the global namespace, and its local parameter and field names use camelCase, such as arrayDims and sweepsPlc2. The shared test helpers have moved into tfs::tag_file_rows and use snake_case, and the browse tests are moving into tfs as well. This file should follow the same convention: its test code should live inside the project's tfs namespace, and its local variables, parameters and struct fields should use snake_case. The test behaviour must not change. The goal is a consistent style across the test suite, so these tests read and lint like the rest.

Today the file opens an anonymous namespace directly at global scope. It uses server_test::ServerOf and the store:: row types, and builds rows with small local helpers, Symbol and Member. Member takes a trailing BYTE arrayDims defaulting to 0 and copies it into m_ArrayDims. The DeleteRelicts test drives a table of Case structs whose bool sweepsPlc2 decides which expectations apply to PLC2. None of this is wrong in behaviour. It is out of step with the helpers it sits beside, which now live in tfs::tag_file_rows and spell their parameters data_type, block_type and array_dims.

My plan is to wrap the whole file in namespace tfs, with the existing anonymous namespace nested inside it, and close tfs after the anonymous namespace ends. Inside tfs, names like store::, server_test:: and ResourceTable probably still resolve through ordinary lookup, since they are found from enclosing scopes. I still need to check that nothing in tfs shadows them or makes them ambiguous. The alternative is a file-level using-directive, but that leaves the tests global and doesn't match the browse test file, which takes the same wrapping approach.

For the renames I'll change arrayDims to array_dims and sweepsPlc2 to sweeps_plc2, and update every use, including the if (c.sweeps_plc2) branch. The m_-prefixed store fields stay as they are because they belong to the row types, not to this file. Case is built with aggregate initialisation by position, so renaming its field doesn't affect the case table. No new test is needed: the existing expectations on the Symbol Name and ID columns for PLC1 and PLC2 stay the same, and they are the check that the behaviour holds.